When a table is exported, a column whose values are computed carries no word on how they were computed. The explanation should travel with the heading in every format a person reads: the printed or text document, HTML and the spreadsheet. Delimited files should stay unchanged so they still read back as written.

The base controller's header calls take only a cell format and a heading text, so a field's note has no way into the export. I add a virtual on the base that does nothing, which leaves delimited output exactly as it is, and each readable format overrides it. WriteDataRows asks GetFieldHeadingNote after each heading and passes the note on only when it is non-empty. The text-document controller writes straight into a QTextTable cell by cell, so it has no list of headings. It can only remember the heading added last (m_LastHeading) and keep "heading: note" lines in m_NoteLines until EndHeaderRow.

I put the notes in one italic row, merged across all columns, directly under the headings. A paragraph after the table would also work, but the document is one table that prints a slice of rows at a time, and keeping everything in that table is probably the better fit. EndHeaderRow must advance m_Row past the header row first, then add the note row only if there are notes and a table exists, then clear the list and advance again. A note arriving before any heading attaches to an empty heading here. A test should check that the note row sits between the headings and the first data row, and that a table with no notes gains no extra row.